When a user has signed in with an eID card and the card is pulled out of its reader before they click to accept and sign the agreement, the signing step does not handle it properly. What should happen is this. The dialog shows the message "The selected eID card was removed, please insert it." and does not ask for a PIN. It stays open on the same step. Once the card is back in its reader, clicking again asks for the PIN, signs the agreement and activates the account. Users should never lose their place because a card slipped out.

The agreement test file currently covers one path. A software card sits in a vpcd reader configured as a PIN pad, and the PIN is typed on the reader. The fixture is named AgreementOnPinpad and the file header says it is about PIN-pad signing. I want to cover a second path, where the card is missing at the moment the user clicks ID_ACCEPT_SIGN_UP. So the fixture gets a broader name, AgreementOnCard, and the header now describes a software card in a vpcd reader, one of which is configured as a PIN pad.

The behaviour I need is in AcceptAgreementDialog's sign handler. Before it starts the card signing, it has to check whether the certificate's card is still present, probably through the card manager's isPresent. If the card is gone, it should show the removal message in a MyErrMsgDialog and return, leaving the dialog modal so the user can try again. I still need to confirm what the handler does today. It probably goes straight to the PIN prompt or into the signer and fails there, which would either end the step or surface a confusing error. Checking up front is better than reacting to a failure in the middle of signing: the user gets a clear message, no PIN is asked for, and nothing on the card is touched.

For the test, I sign in with the card while it is present and write the agreement PDF to the test home. Then I remove the card and wait with eventually until the manager reports it absent. Without that wait the test would race the reader's removal event. I construct the dialog with method Eid and drive it modally. A MessageReader captures the error dialog, and an OnModal handler for AgreementPinDialog fills ID_PIN with the profile's PIN and clicks ID_CONFIRM.

Inside the drive callback, the first click must fire the removal message and must not open the PIN dialog, and the accept dialog must still be modal. Then I reinsert the card into reader 0 and click again. This time the PIN dialog opens, signing goes through, and the dialog ends with wxID_OK. Finally I assert that the message text starts with the exact removal sentence and that world().accountActive(kHolder) is true.

This reader is not a PIN pad, so the PIN has to come through AgreementPinDialog. That makes the test exercise the non-pinpad path as well. For that reason the test needs wxTextCtrl and the AgreementPinDialog header, plus MyErrMsgDialog for the reader. AgreementPinDialog must expose ID_PIN and ID_CONFIRM as public IDs so the test can find the controls. I need to check whether those IDs exist already or have to be added.

There are edge cases. After reinsertion, the manager may need a moment to see the card again, and the presence check and the signer have to look up the same certificate object. I should make sure the cert pointer from the first insert still matches the reinserted card, probably by comparing identity rather than handle. I give the drive a generous 40 seconds because it covers two clicks, a reader reinsert and a signature.